Changing a password refuses any character the member's key cannot shift. With a high key even "~" is refused, and so are accented letters and whole alphabets such as Cyrillic. The user sees "Jotterel cannot store the character … in your password" and nothing is saved. Other paths quietly turn such characters into "?". Anyone writing in another language cannot use their own letters in a password. Any typed password should be saved and should log in again, in any letter case. A different password of the same length must still be rejected.

Today, when a member changes their password, each character is checked against the key before anything is written. Each character is stored as its code plus the key, and the result has to stay at or below 255. Under key 130, "~" (126) already falls outside that range, and so does é. The menu action then shows the "cannot store the character" message and leaves the file byte for byte as it was. The existing test pins this refusal for keys 130, 100, 125 and 120. The codec underneath has the same limit: its own test shows é under key 130 coming back as "?". The refusal is there only to hide that loss. The real cause is that a single shifted byte is the only form a character can take.

The codec is moving to text in and text out. A code a key can shift is still one byte. Any other character is written as a numeric reference such as &#233;, and each of its bytes is shifted in turn. Deciphering gives the original character back. Once that holds, the refusal in the change-password path no longer has a reason to exist, and I would rather remove it than keep the check. Keeping it would leave a wall that rejects whole languages even though the file can now hold them. Storing "?" instead would be worse, because two different passwords would then match each other.

The test for this should use key 130, because that key rejects the most today. The password should mix Cyrillic, "café" and "~", so that it covers multibyte characters, a character from the Windows-1252 range and an ASCII character beyond the limit. The user confirms the save prompt with Yes. The test then checks that the file still records key 130 and that the stored line deciphers to exactly what was typed. It also checks that every stored byte is at least 130, which shows that references are shifted like anything else.

Then the test logs off and tries the login. The same password in capitals must succeed, which means case folding has to work beyond ASCII. Another string with the same number of characters must fail with "Incorrect password. Please try again." Here the first letter and the accent on the e differ. This catches a comparison that only looks at length, or one that maps unknown characters to "?". Elsewhere, the add-member message probably has to count characters rather than bytes, and search has to ignore case across Unicode. Both still need a look.